Several lines in ProcessModel::Sample run past the column limit the rest of the project is being held to. These are the flow and temperature expressions. The code should read consistently with the neighbouring sources, so style checks stay quiet and diffs stay clean. Behaviour must not change.

Sample builds the simulated process values. The flowKgH line adds the pump and valve swing and then a 0.3 % Gaussian noise term scaled by std::abs(massFlowKgH). The temperatureC line adds a ten-minute sine and 0.02-degree noise. Both expressions sit on a single line that is wider than the limit used elsewhere in the project. The other sources are getting the same treatment: long expressions are broken after the assignment or at an operator, and one-line case labels are split. So this file should follow that layout rather than keep its own.

I only wrap each assignment after the equals sign and leave the expression text identical. The order of the noise_.Gauss() calls matters, because it decides which random draws go to flow, temperature and density. Keeping every term in place keeps the seeded sequence and the output the same. Nothing else has to change. Any existing seeded-output test should pass unchanged, and that is what a test should pin down.